If the power goes off right after a protection backup hands over to protection, the state rows can already say protection is active while the change-map files are still the empty ones the backup created. The next boot then resumes from maps that do not describe the blocks written during the backup, so those changes can be lost. After such a cut, the next start should resume from maps that agree with the rows, and the next sync should carry every change. A service whose start-up did not set the maps up should end protection instead of resuming.

Today StartProtection calls ResumeProtection, rereads the rows with ZQSDB_getstate and then sets the cib row straight to ZQSDB_STATECIB_ACT with manager ZQSDB_STATEMAN_CIB. The maps are saved only later, on the periodic schedule that starts from lastMapSave. That leaves a window where the rows say protection is active while the map files on disk are still the empty ones from the backup. A power cut in that window makes the next start read empty maps as if they were valid. So I call SaveDiskMap before the row write. After that, a cut leaves saved maps that the next start reads back as unclean. I also keep protection going if the save fails and record that failure the way a periodic failed save is recorded: KVWERR_SOFT_CIB_SAVEMAP as the first code and the returned value as the second. Making it fatal would throw away a backup that finished over something the periodic path already tolerates.

Separately, tCIB resumes whenever cib says ACT or INPROG, even when start-up never set the maps up. I add a mapsSetUpAtStartup flag to the globals and an EndProtectionWithoutMaps path. That path logs "tCIB: Resume_NoDiskMap", reads the config so it knows which server to tell, ends protection, and writes ZQSDB_STATECIB_ERROR with KVWERR_INIT_CIB_DISKMAP. The flag still has to be set in the start-up set-up. The test cuts power just after bsi=COMPLETED and cib=ACT. It checks that the next boot logs CIB_ACTIVE, never Resume_NoDiskMap, and that the next sync writes the files from both the backup and after the boot with errcode1 zero.